The test helper that stands in for a hanging sound server keeps its counters and a list of cue sizes behind a mutex, and the tests have to read each counter through a clumsy accessor. The list of played sizes is indexed by the test without the lock, even though the sound thread may still be appending to it as further cues are played. I want the blocking sinks helper to report what it made, played and destroyed, plus the size of the second cue, in a form the tests can read directly, without a hand-written lock accessor and without that unguarded read.

Right now TBlockingSinks holds plain ints Made, Played and Destroyed, and a vector Bytes. A single mutex, FLock, guards them. The factory lambda bumps Made under the lock. The sink's destructor bumps Destroyed under the lock. Play takes the lock, counts itself, pushes the cue's sample count onto Bytes, and then waits on FChanged until FBlocking is cleared. The tests read the counters through Count(const int&), which locks and copies. Every assertion therefore reads as sinks.Count(sinks.Played), which is noisy.

The real flaw is Bytes. The hung-sink test calls PlayWave("STEP") repeatedly inside QTRY_VERIFY until Played reaches two, and then reads sinks.Bytes[1] with no lock held. Once the sink has been let go it no longer blocks. More STEP cues queued by that loop can still be arriving on the sound thread and pushing onto the vector while the test indexes it. A push_back that reallocates during that read is a data race on the test's own bookkeeping. I could wrap that read in Count-style locking too, but that would need yet another accessor shape. All the test ever checks is the second cue's size, so storing only that is simpler.

My plan is to make the three counters std::atomic<int> and replace the vector with a single std::atomic<std::size_t> SecondBytes. Play increments Played and, when the new value is 2, stores the cue's size there. After that, the lock is needed only for what it is really for: the condition-variable wait on FBlocking. Play takes a unique_lock just for the wait, and LetGo keeps its locked write and notify_all as they are. The factory lambda shrinks to one line, using ++Made == 1 && FFirstFails to decide which sink fails. The destructor simply increments Destroyed. Count goes away entirely.

A few points need care. Made used to be compared while the lock was held. With an atomic pre-increment, only the first call can ever see 1, so the first sink is still the one that fails. The comment above the class should now say that only the first sink may fail. Destroyed is bumped from whichever thread frees the sink, including the thread left behind after a close while hung, and an atomic covers that without the lock. The wait predicate still reads FBlocking under FLock, so letting go still wakes every blocked Play.

The call sites change from sinks.Count(sinks.X) to sinks.X. That covers QTRY_COMPARE on Played and Destroyed, the plain QCOMPARE checks, the cueSounds lambda, and the replacement test that snapshots played before each cue. Both the equality checks and the comparison in cueSounds rely on the atomic converting to its value. I still need to confirm that QCOMPARE and QTRY_COMPARE accept a std::atomic<int> against an int, and a std::atomic<std::size_t> against a size_t, under the Qt version in use. If they do not, a .load() at those few sites will fix it. The <atomic> header has to be included.

I am not changing the behaviour the tests pin down. A cue must not wait for a hung sink. Exactly one play reaches the hung sink before it is let go. The second cue heard is the 264-byte ENERGY. The single sink is destroyed on teardown, or once let go when closed while hung. A failed sink is replaced, so there are two made and one destroyed. Those assertions stay exactly as strict. Only the way the helper records its counts changes.